The layout of a sprite record's fixed part is written out twice: the writer and the parser each hard-code their own byte offsets. Keeping them in step depends on care. The field positions should be declared once, checked at compile time to be packed, and both sides should follow that one declaration.

Today PutRecord writes the reserved bytes, the six 32-bit size and edge words, the one-byte tag and dataSize, one Put call per field. The only record of each position is a trailing comment such as "16" or "40, no alignment gap after it". ParseRecord decodes the same fields with its own literal offsets, and ParseRows reads a row's offset and length at 0 and 4. The record is packed, so dataSize sits at the odd offset 41. A silent mismatch between the writer and the parser would corrupt files, and no test would necessarily catch it.

I am adding a field table to the sizes header. It gives each field's name, offset and size, and static_asserts check that the fields are packed and total 45 bytes. A shared encode and decode pair then works from that table, and both the writer and the parser call it, so neither side keeps its own list. Row heads get their own field table too. PutRecord still writes offset and length as one Put32 call in that order, so I pin that order with a static_assert. A round-trip test should check encoding then decoding for every field. It should especially cover dataSize at offset 41 and a tag of 253.